The ServeSetup test ATakenPortIsTheListenError is flaky. It picks a free local port and starts a first server on it. Between picking the port and listening, another program on the machine can take that port. When that happens the first server fails straight away and the test falls apart. Worse, the second server may then be the one that gets the port, and nothing ever stops it. The test should check the bind error reliably even on a busy machine, and it should never leave a running server behind.

Right now the test calls FreeLocalPort once and sets CliServerPort. It adds 2 to the wait group up front and starts the first Setup on a thread with a cancellable context. It then waits until CheckListen succeeds or `first` holds an error, and calls Setup a second time on Background. The race is that the port is only free at the moment it is picked. If something else binds it first, the first Setup returns an error and the wait ends. The second Setup then expects a bind error, which may or may not come. If the outside program has already let go of the port, the second server listens on Background with no cancel, so it never ends and the wait group never drains.

My fix is to loop: pick a port, add 1 to the wait group, and start the first server. Then wait until it is listening or its thread has finished. I track "finished" with a separate atomic flag set after Setup returns, not by reading `first` from the test thread while the worker writes it. That read was a data race in the old code anyway. If the first server ended early, I join it and retry with a new port. I only call the second Setup, with its own wg.Add(1), once the first server is known to be listening. That way the second server can only fail with the bind error and can never be the one that holds the port. I cap the retries at 10 attempts and report the last error, so a truly broken environment fails clearly instead of looping forever.

The test should still pin down three things. The second error contains "listen tcp 127.0.0.1:<port>: bind: ". The first server ends with no error after cancel. The wait group is empty right away at the end, which proves no server outlived the test.